Today, motion detection settings can only be applied to one channel at a time. An operator who wants the same map, sensitivity, enable state and schedule on many cameras has to repeat the change on each one. We need a copy operation that takes one channel's motion settings and applies them to every channel in a 64-bit channel mask. The video core must be told about all the targets. The all-day schedule must be pushed when motion scheduling is enabled. The copy must also produce one operation-log entry that records which channels were affected.

Right now this file has single-channel senders only. The log sender uses sub type 204 and parameter code 909. video_send_motion_sched sends 3212 with the channel's enable flag, and when enable_ms is 1 it also sends 3209 with the schedule that fill_all_day builds (every day 0..6, one period 0, 0, 24, 0). To copy across channels I could loop over these per target. But the core has batch messages for this: the map batch (3251), the copied notice (1410), schedule enable and the day-schedule batch (3252). A single batched message per kind, each listing the masked channels, is cheaper and matches what the header promises. So video_send_motion_copy builds a motion_map_batch, a motion_sched_enable and a motion_day_schedule. It walks targets 0..kVideoChannels-1 and appends each masked channel to all three lists.

A few details need care. The map string goes through snprintf bounded by the buffer, and a null table becomes empty. The mask shift uses the uint64_t value, so channels above 31 work. The enable flag is normalised to 1 only when enable_ms equals 1, and the schedule batch is sent only in that case, the same as the single-channel path. The source channel is not removed from the lists here. The database side skips it, but whether the core should see it again probably needs a look.

The copy log is a LogRecord followed by the mask split into a low and a high uint32_t, in a packed struct. It reuses cgi_init_log_info and the same sub type and parameter codes, and goes to on_aging_callback under 3509. The simulator rejects any size other than sizeof(LogRecord) + 8, so I pin the layout with a static_assert of 680 bytes. Tests should check that size, that a mask with bits above 31 reaches channels past 31 in 3251, and that 3252 is absent when enable_ms is not 1.